The firmware update window uses plain Qt push buttons and a stock progress bar. The designed look calls for the skinned MacOS-style buttons and the skinned progress bar. The controls should be replaced so the window matches its design, and the tests should drive the new controls the way the form uses them.

The form's `cmdLoad` and `cmdUpdate` are moving from `QPushButton` to `TsuiButton`. The form now connects to `TsuiButton::OnClick` instead of `QPushButton::clicked`. The file-selection tests still press the load button with `click()`, which is the `QPushButton` API. I switch those calls to `Click()`, the skinned button's own method, so the test goes through the same click path the form listens to. Keeping `click()` would probably either fail to compile or skip `OnClick`, depending on what `TsuiButton` inherits, and that still needs a look.

Nothing else in this file changes. A cancelled dialog, with no queued answer, must still keep the first image, its path and "Firmware file ok". An unloadable file must still give exactly one "Fail to load firmware file.\n" message. The same renaming applies elsewhere: `cmdUpdate->Click()`, and `Position()`/`Max()` on the progress bar.